Two test files each carry their own copy of the same fixture. It parses /silent, applies the no-port and start-mode rules, builds the document handler, and opens a main window over the document. The copies already differ slightly: one hooks a message window into the document before construction and the other does not. Any change to how a silent, portless window is built has to be made twice, and the copies will drift further. I want one shared fixture that both files use. It should still let a test attach its own setup to the document before it is constructed.

Right now both rigs hold the same long member list. That list is TestHome, RecordingPrompter, CKBA604App, two MemorySettingsStores, the ini profile, ProgramSettings, the view, sink, UI queue, two manual-reset Events and the RunContext. The constructor has the same sequence in both: parse /silent, apply_no_port_rule, apply_start_modes, make_document_handler, construct, and build a MainWindow only when construct returns Ready. The destructor has the same teardown: reset the window, then call shutdown on the handler. The only real difference is that the file-loading test casts the handler to ConfiguratorDocument and calls set_message_window before construct. It has to come first, because loading reports progress into that window. I will move the common part into a shared support rig that takes an optional callback on ConfiguratorDocument and runs it before construct. The menu test can then become a plain alias. A virtual hook is not an option, because a virtual call made from a base constructor would not reach the derived override.

The tricky part is order. The callback writes to a MessageWindow owned by the test. If that window were a member of the derived rig, it would not exist yet while the base constructor runs construct, since bases are built before members. So I will put the MessageWindow and its QSignalSpy in a small struct of their own and list it as the first base, ahead of the shared rig. Base order then builds the message window before the document reports to it. It also destroys the rig first, so the window and handler are shut down while the message window still exists. The lambda captures this and only touches that already-built base.

I still need to check that the shared rig calls the callback before construct rather than after it. The old menu rig did its cast after construct, so the order could easily be lost when the two are merged. The existing tests should pin this down. The progress percentages collected by the spy must still appear during loading. The menu titles must be unchanged. Both must hold whenever start is Ready.